When the simulator checks whether a --store folder is writable, a run killed at that moment leaves its probe file in the folder forever. Start-up should clean up such leftovers as it does the temporaries of an interrupted save, without touching files another run may still be writing.

Today PrepareStore probes with a file named ".tresmont-sim-probe-" plus the pid. It opens it with an ofstream, writes one byte and then calls fs::remove. If the process dies between the open and the remove, that name stays in the folder. Nothing later recognises it, because it does not look like the ".<name>.tmp.XXXXXX" temporaries that RemoveStaleTemporaries removes. I could teach the stale-file sweep a second pattern. It is simpler to give the probe a name that already matches: ".tresmont-sim-probe.tmp.XXXXXX" created through mkstemp, which also gives a unique name without the pid. The write and close now go through the fd, with unlink at the end. If mkstemp fails, the folder is treated as not writable. A close failure also counts as a failed write.

For this to work, the simulator's start-up must call RemoveStaleTemporaries on the store folder and on the settings key folder, as the game does. IsTemporaryName needs to be exposed so the probe name can be checked against it. A test should plant stale save temporaries and a stale probe dated a few minutes back, plus one fresh temporary. After a run, the stale ones must be gone and the fresh one must remain, because another run may be writing it.